The new document screen needs to show a goods box for the rows of a document. That rows view is edited in its grid. A view edited in its grid should still build the editors its fields' kinds call for, such as a DataCombo or a TextBox, but keep them hidden. A screen can then take one and show it, and it should stay bound to the current row like any other box. Cell editing in the grid must keep working as it does now and must not share these editors. Without this, the screen cannot offer the goods box.

A view switched into grid editing with setEditInGrid(true) edits its cells through the grid's own cell editor. The document screen's rows view works that way, yet it still needs the DataCombo that the goods field's kind describes, so it can place the combo above the grid. The view probably skips or drops the kind editors when grid editing is on, and I need to check where that happens. I want the editors made in the same way as a normal view: parented to the details widget, bound to their fields, and left hidden. That way nothing on a plain grid-edited screen changes visually, and a screen that wants one just shows it. Building a separate combo inside the screen and wiring its binding by hand would duplicate what the view already knows about the field, so I prefer the view to do it.

The rules to keep are these. A field with no kind stays a grid column only, as the existing test above already pins down. A field added with the extra argument 1, HiddenNote here, still gets no component. The cell editor the grid uses while typing must be a different widget from the field's component. If it were the same, showing the combo on the screen and editing in the grid would fight over one widget.

The test builds a grid-edited view over tUiItem with a no-kind field, a DataCombo, a TextBox and a hidden TextBox, then refreshes. It checks that the combo sits under the details widget and is not visible, that the TextBox field has a QLineEdit, and that the hidden field has no component. Once the combo is shown, it should read the first row's group. Typing 7 into a Qty cell should put the view into state 2 with a cell editor that is not the Qty field's component.